The project-file and tax-file fuzz targets rebuild the data, option and tax objects from scratch for every input. That probably costs much of each run's time and may pile up allocations. Each input should reuse objects set up once, yet still start from a clean state.

Right now each call to LLVMFuzzerTestOneInput builds a CDataClassObject, a COptionClassObject and a CTaxClassObject on the stack and calls CreateData on each. It bails out if any of them fails, then reads the temp file with ReadProject and ReadTax. Building these per input probably dominates the time of a small input and churns memory. The sibling fuzz target that reads 16-bit projects builds the same pair the same way. So I want one shared holder in a test header that both targets include, kept as a function-local static so creation happens once.

Reusing objects across inputs brings its own risk: whatever one input loads could leak into the next, and crashes would stop reproducing from a single input. So every call first checks m_bCreated and then calls Reset before reading. Reset has to return data, option and tax to the state a fresh CreateData gives, and that needs a careful look. If creation fails, every run returns 0 early, as a failed CreateData does today. A test should check that reading an input after Reset behaves the same as reading it with freshly created objects.